When an article is saved with characters the handbook's Windows-1251 storage cannot hold (✓, ½, emoji, CJK), they silently turn into "?", and blank headword or description saves are dropped without a word. Saving should be refused with a message that names the offending characters per field as U+XXXX. The editor should stay open with the text as typed.

Today Utf16ToCp1251 walks UTF-16 units and, on any high surrogate with something after it, skips the next unit and treats the pair as outside the code page. That is fine for real pairs. A lone high surrogate followed by an ordinary letter, though, eats that letter: "a\xD83Db" loses the b. There is also no way to ask which characters would be lost. I want one decoder, NextUtf16, that joins only a proper high/low pair and otherwise returns the unit itself. Both the converter and a new CodePointsWithoutCp1251 will use it, so they can never disagree. The new function lists each missing code point once, in first-seen order.

A literal "?" must count as storable, or every question mark would be reported. That is why HasCp1251Code special-cases it. 0x98 in the table has no character, so U+0098 should count as missing, and so should U+FFFD. CodePointName formats with at least four hex digits, so U+00BD and U+1F600 come out right. Tests should pin the dedup and order, the lone-surrogate case both in the listing and in "a?b?c", and the naming. The editor and editing tests then cover the message and the refusal.